A text source with no line breaks, or a multi-line file with a quote that never closes, can make the text reader hold an unbounded amount of text in memory. Reading should stop with a clear message once one line or record grows past a limit. That limit should be settable in config.ini under [TextSource] as MaxRecordSize, in bytes or with a K, M or G suffix, and default to 256M. A value that is not a size should leave the default in place and produce a config warning. The settings tests should cover this.

The settings test file already checks that the download limits come from config with defaults, and that an unreadable config gives the defaults plus a warning. The record size limit needs the same coverage. It lives in TTextSourceLimits::MaxRecordSize, next to the block text reader, so this test file has to include that reader header. TTextSourceSettings::Load resets the value to kDefaultMaxRecordSize and then reads [TextSource] MaxRecordSize through ReadConfig. An empty or blank value keeps the default. A value that ParseByteSize rejects throws a runtime_error, and I expect ReadConfig to turn that into a config warning.

The test should follow the table style of the download test. The empty config gives 256 MiB, and plain bytes, "64k" with spaces around it, "16M" and "2G" should all parse. The bad inputs need cases too. Zero and a negative value are rejected because ParseByteSize requires value > 0. "12X" is rejected because the trailing X is no suffix, so from_chars stops before the end of the text. "99999999999G" goes past the overflow check of max >> shift. In each of these the default should stay.

Before each Load I set MaxRecordSize to 1. Otherwise a passing result might only mean the value was never touched, and this proves Load resets it each time. I also want to check the warning text itself, so I search ConfigWarnings for "MaxRecordSize \"12X\" is no size". The limit is a static that other tests share, so at the end I restore kDefaultMaxRecordSize to keep it from leaking into them.